The test that checks "with no log file open, logging writes nothing to stdout or stderr" stands on its own and simply asserts that the global log file pointer is null when it starts. That holds only if no earlier test left a file open, so the test depends on run order and can fail under shuffling or different filters. The check should run at a point where the no-file state is known to hold, keeping the same guarantee without relying on whatever global state earlier tests left behind.

Today `TwainLogWithoutFile.WritesNothingAnywhere` is a plain `TEST` that begins with `ASSERT_EQ(g_pLogFile, nullptr)`. It then builds a local `CTwainLog`, captures stdout and stderr, calls `Message` and `OutputDebugString`, and expects both captures to be empty. Nothing in that test sets up the null file pointer. It just hopes for it. Meanwhile `TwainLogLifecycle.LivesWhileLoggingIsEnabled` already reaches exactly that state: `setupTwainLog()` fails because the log directory is missing, `g_pcTwainLog` is null, and it already checks `g_pLogFile` and calls `WriteLogFile` to show that nothing happens.

So I am folding the standalone test into the lifecycle test, right after that point and before `create_directories` makes the log directory. There the precondition is produced by the test itself, and probably also by the fixture's setup, rather than inherited. I am changing the file-pointer check from `EXPECT_EQ` to `ASSERT_EQ`. If a file is somehow open, the "nothing written" expectations would be meaningless and the later lifecycle steps would run from a wrong starting point. I prefer this to adding reset logic to a separate fixture because the lifecycle test already owns this state.

The stdout and stderr capture must start before the `Message` and `OutputDebugString` calls and be read back before the directory is created, so the capture covers only the no-file phase. The `WriteLogFile` call stays ahead of the capture, just as in the current lifecycle test. The local `CTwainLog` is separate from the global `g_pcTwainLog` the test creates afterwards, so the two do not interfere.